When a problem is built from the reference feed table, or when feeds or nutrients are added from it, only the nutrient values are copied into the problem. The standard deviations that the reference data holds for each feed and nutrient pair are left behind, so the user has to enter them by hand before any variability or safety margin can be used. The deviations for exactly the reference feeds and nutrients that end up in the problem should come across automatically. That includes the partial work kept when the user cancels (İptal) partway through adding.

In `buildProblem`, `addFeeds` and `addNutrients` the problem's matrix is filled from `ref.table`, the reference feeds being looked up by position in `ref.names`. The problem feeds are kept under `keptFeedName(name)`. Nothing is done with the per-pair standard deviations. The reference safety data (feed name, nutrient name, SD) is now built into its own seeded table next to MATNRC.DBF. The `refvariability` header provides a way to pull deviations into the problem for pairs of reference feed name and problem feed name, over a list of nutrient names. So in each of the three entry points I need to collect which reference feed became which problem feed, and which nutrients are involved, then hand that over once at the end.

`buildProblem` is simple. Every marked feed is taken, its reference name paired with its kept name, over all of `p.ABMNAMES`. For `addFeeds` I pair each picked feed as it is appended to `AYMNAMES`, and again use all of `p.ABMNAMES`, since a new feed gets values for every nutrient. The snag is cancellation. Today `if (stopped) return;` leaves the function early, and any deviation step placed at the end would be skipped. The feeds already appended, and the one in progress, stay in the problem. So their deviations should come too. I turn the `return` into a `break`. The pair for the current feed is recorded before the inner work that can stop, so it is included.

`addNutrients` works the other way round. The new rows are the nutrients, and the feeds are those matched through `referenceFeedOf`. The answers are cached in `answered`, which maps a problem feed column to a reference index, or -1 for none. Only entries with a value of zero or more pair up with a reference name. The problem side is `p.AYMNAMES.at(it.key())`, the name the feed carries now. Here too the early `return` on a cancelled lookup must go. The inner loop can only `break` out of the column loop, so I set a `cancelled` flag and break the outer loop after it. The nutrient in progress is already in `added` and its row stays partly filled. The columns answered before the cancel are exactly those in `answered`, so the pairs stay consistent with what the matrix holds.

I keep the collection local to each function and call the shared step once, rather than setting deviations row by row inside the loops. That keeps one code path for the three cases and keeps the loops about matrix values. I pass `v.table` so the step can find the safety data belonging to the chosen reference table. How it handles a missing safety table or a pair with no SD still needs a look on its side.

Tests should pin several things. Building a problem carries the SDs for every marked feed and nutrient. Adding feeds carries them for the new feeds only. Adding nutrients carries them for the new nutrients over the matched feeds, skipping feeds answered with none. A cancel partway through each add flow still brings the deviations for what was kept. The setup test already expects the extra seeded file.